Team names read from the timing program's log keep their leading and trailing spaces. Pressing "next team" leaves one space in the name box, so every team typed after it shows up with a stray leading space. That breaks matching the same team across attempts in the attempts and ranking tables. Names should come out trimmed.

Today the log reader copies a team line's name exactly as it appears. The test TeamNamesStandAsTyped pins that: "  SDH Dolní Újezd " goes into the attempts CSV with its spaces intact. The cause is in the timing program's workflow. Its "next team" button (Command2) blanks the name box to a single space, and the operator types after it. Every name after the first therefore carries a leading space. The same team could then appear as " Sokol Lhota" and "Sokol Lhota", and ranking would treat them as two teams. I'll trim whitespace at both ends of the team name when the team line is read. Stripping only one leading space would miss names the operator padded by hand.

Internal spaces must stay, as in "SDH Dolní Újezd". I'll rename the unit test to TeamNamesLoseTheSpacesAroundThem and give it a comment on the cause. A new end-to-end test drives the real form through nextTeam and checks that the attempts and ranking tables show clean names.